When a new row is inserted, its rowid can only be found again if UniqueFields names key columns, and a session through ODBC cannot return the rowid at all. Datasets without UniqueFields should fall back to the updating table's primary or unique key from the data dictionary. When no key columns can be found, the post should fail with "Primary or Unique key columns must be included".

Today DetermineRowId builds its own "select rowid from TABLE where" query from UniqueFieldList. It binds each field as kel__keyN, or writes "is null" when the value is null-like. So the rowid of a new row can be looked up only when UniqueFields is set. The posting code also needs that lookup for ODBC inserts, and those datasets usually name no UniqueFields. I am moving the query building into BuildRowIdQuery in this header, driven by KeyColumns. KeyColumns returns the UniqueFields when they are set; otherwise it returns the table's key. With neither, it raises the "must be included" error.

The dictionary lives in another layer, so I do not call it directly. Its editing road installs a function pointer through SetKeyColumnsLookup. Without that lookup, only UniqueFields count as key columns. Reading the dictionary on every post would be costly, so the result is cached in TDataSetEditing together with the SQL text and UniqueFields it was built for, and it is rebuilt when either changes. Tests should cover an ODBC insert without UniqueFields, the error when there is no key, and the cache being rebuilt after UniqueFields changes.